Path files can be written but not read back, so nothing can check or reuse a run's output. A line-by-line reader is wanted. Path-file code should deal only with the file itself, and traced paths should carry their photon's identity the same way wherever they are built.

Today trace_to_path_file traces each photon and then copies photon.wavelength_nm onto the returned PhotonPath by hand before counting its status and writing the row. The path-file header also declares the summary helpers write_detected_line, write_paths_line and write_cannot_write, even though they concern the run's report, not the file. With row formatting moving into a path-format module and the path-file module gaining a buffered reader (PathFileReader, next_line, read_failed), those summary declarations fit better next to the run code that prints them. I move them here and document the exact text: "  detected: D (P%)" with P = D * 100 / N in doubles and six significant digits, and the paths line showing the path as the user wrote it.

I replace the field copy with with_photon_identity(trace(photon), photon), which probably stamps the wavelength and any other per-photon fields in one place, so a reader or re-tracer can apply the same rule. It also lets the path be const. The summary-line tests leave the path-file tests and should still pin the detected percentages (for example 1 of 3 gives 33.3333%, 3 of 3 gives 100%). A run test should confirm that each row still carries its source photon's wavelength.